When a database commit fails, the writer reports it as a bare line with no level. The service should also say when the database works again after a failure. Every report should carry a severity, so the service log shows how serious a failure is and when it has recovered.

Today the Writer's FailureReport callback takes only a string. It is called from write() when a commit throws, saying how many submissions failed and why. Nothing marks the line as an error, and nothing is said when later commits succeed again. Because the rest of the server is moving to a shared log with severities, I want the callback to take a Severity along with the line. That means including the log header in this one and changing the alias. I could add a second callback for recovery, but one reporter with a severity keeps the wiring simple. The comment on the alias should say that it now also hears of the first success after a failure.

In record(), recovery is when ok is true and the last outcome was not ok. I compute that under the mutex and call the reporter after the lock is released, so the callback never runs while mutex_ is held. I need to check how lastOutcome_ starts out. If it starts as not ok, the first commit would falsely report a recovery. Whoever sets the reporter, probably in serve, has to adopt the new signature. A test should pin down three things: a failed commit reports an Error line, the next success reports exactly one Notice, and further successes report nothing more.